Today every board command in torvel-cli except the port listing fails with "is not available in this build" and a local-failure exit code. The boards' commands should actually run against the devices so the tool can be used for real work, not just for listing ports.

Right now RunCli parses options, handles the port listing through ListSerialPortNames, and for everything else writes "torvel-cli: <command> is not available in this build" to streams.err and returns kExitLocalFailure. The comment there says the reason: the commands run on the session core, which the build did not have yet. That core now exists, so the placeholder should become a real dispatch. Rather than growing RunCli into a per-command switch, I hand the parsed options, the chosen output sink and the error stream to a single RunBoards entry in a separate driver, and return its exit code directly. That keeps RunCli as argument and output plumbing only.

The driver needs more from its neighbours. The output interface gets a ConfigFile result, implemented for both JSON and text, so a load can report the file path, type and size. TTesterRun gets a StartWrite overload taking TInputValues, so values from the command line need not come from the settings' input file. Tests should check that a board command no longer prints the not-available message, and that the exit code is the one RunBoards returns.